Panel search results can differ with the number of threads. For a small board, about 14 mm, on panels up to 24 in, there are more candidate panel sizes than the search keeps layouts for. The layout table then starts over, and which layouts get counted depends on the order in which threads added them. Rows, counts and progress steps should be the same whatever the thread count, and the determinism test should cover this case.

Right now the helper walk that builds candidates calls s_.Board(PL, PW) on the non-helper path. That call probably computes the layout and also inserts it into the search's shared board cache. When the number of candidates goes past what that table holds, the table starts again. The calling thread and the helper then interleave, so which layouts survive, and which ones the search counts, depends on timing. My fix is for that path to only read boardCache_: use a known layout if Find returns one, and otherwise compute it with boardLayouts_->Pieces(job_.BothPanel, BXL_, BXW_, PL, PW) without storing it. Insertion is then left to the point where the search actually takes a candidate, which follows the order of the walk. I prefer this to making the table bigger or locking it, because either of those only hides the order dependence. The helper branch keeps its own boards_ lookup. I still need to check that Board() has no other side effects the walk relied on.

The test RowsDoNotDependOnTheThreads has to reach the overflow. I am adding an eleventh case, so the loop runs t < 11, and t == 10 overrides the job. The set is 0.571 × 0.405 with 0.05 spacing, panels run from 6 to 24 per side, borders are 0.4, PLPW_ratio is 3, Min_lv is 50, panel number "1", AUTOPanel is on, GoodBase is off, and BothPanel and BothBase are both on. Since t % 4 == 2, this case is in inches. The test should fix that the rows and logs from the two runs match.